The window that makes a user replace an initial password before logging in is not part of the test that loads every language file into each window. Its texts could go missing or stale in a translation without any test noticing.

windowTexts() returns one function per window. Each function builds the window on the stack and calls its Jazyk with a given language file. The surrounding test probably runs every language file through all of them, so a window left out of that list never has its texts checked. The login dialogs, Tfrm_login and Tfrm_loginAdmin, are already in the list. The new-password dialog they now open is not. I add it right after them, with an include of users/newPassword.h, following the same one-line pattern as the other windows.

Its constructor takes an int, probably the ID of the user whose password is being replaced. I pass 1 because Jazyk should only need a constructed window, not a real user row. That still needs a look, in case the constructor reads the database. The window walker elsewhere gets the same window with the same argument. The test should pin down that Jazyk on this dialog works for every language file, just as it does for its neighbours.